When a channel switch has to wait for a running switch fade and a cabinet change has to wait for a running cabinet fade, the waiting cabinet choice can be lost. After every fade ends, the effect may not play the cabinet the user last chose. The result should match choosing that cabinet on its own, so that the order of changes never decides what is heard.

The `deferred` mask appears to hold more than the switch bits. It probably also keeps a cabinet change that is waiting for the cabinet fade. The switch path treats the whole mask as its own, though. In `applyPending`, a change made during a switch fade assigns `deferred = mask & switchBits`, which wipes any other waiting bit. When the switch fade ends, `processFading` starts the deferred switch whenever `deferred != 0`, so a pending cabinet bit on its own can start a switch. `startDeferredSwitch` then takes every bit, clears `deferred`, and applies the cabinet bit while its own fade may still be running. Either way, the later cabinet choice does not survive.

I will make the switch path work only on `switchBits`. `applyPending` will OR them in rather than assign them. `processFading` will test `deferred & switchBits`, and `startDeferredSwitch` will take and clear only those bits, leaving the rest for the cabinet-fade logic. That logic still needs a look to confirm that it picks those bits up once its fade ends. The test will run the same sequence twice, once with a late cabinet change to 3 and once with 3 chosen directly, and require identical output over the final stretch after every fade has ended.